When an output JPEG needs EXIF, the writer first encodes the full picture and then hands the finished JPEG bytes to the EXIF module to be opened up and rewritten with the EXIF block and thumbnail added. That second pass over a complete JPEG is wasteful and puts the job of splicing markers on the EXIF side. I want the JPEG encoder itself to emit the EXIF block while it writes the file, so every output is produced in one pass. Colour profiles, tags and thumbnails must come out exactly as they do today.

Right now EncodeJpegOutput calls EncodeJpeg with quality, the RGB flag and the ICC profile. If options.Exif.Wanted(), it encodes a thumbnail from ExifThumbnail(picture) at ExifThumbnailQuality and passes the finished JPEG to AddExif. AddExif gets the whole encoded file and returns a new one with the EXIF block inserted. So the picture is encoded once and then rewritten, and the code that knows where an APP1 belongs lives in the EXIF seam and not in the encoder, which already decides where the ICC markers go.

I plan to have the EXIF module produce only the segment bytes, through ExifSegmentFor(request, width, height, thumbnailJpeg), and to give the encoder's options a fourth field, ExifSegment, that it writes as it goes. The width and height have to be passed in explicitly now, because the module no longer has a finished JPEG to read them from. I could keep AddExif and just tidy it up, but then the encoder would still produce a file only to have another component parse it again. A caller-supplied segment keeps all marker ordering in one place and lets EncodeJpegOutput build a single JpegEncoding, fill in the segment only when EXIF is wanted, and encode once. When EXIF is not wanted, the segment stays empty and the output should match what the encoder writes today.

Because the options struct gains a member, every brace-initialised call should list it. That includes these codec tests, the hostile-files header builder, the photo fixture and the thumbnail encode itself, all of which pass an empty segment. The EXIF tests now build their outputs through the encoder with a real segment, so they run the same path the writer uses. The Magick-based EncodeJpegWithProfile helper is no longer needed, because the profile case can pass its ICC bytes straight into the encoder together with the EXIF segment.

The tests should confirm that ImageMagick still reads our plain JPEGs and finds the profile we write, and that quality estimation and scaled decoding are unchanged with an empty segment. On the EXIF side, the source tags must survive with the new size and thumbnail, our own tags must override the source's, a missing thumbnail must drop the old one, and the ICC profile must come through when both the profile and EXIF are present. That last case is the one most likely to break if the encoder orders the two markers badly.